For a point deep below the surface, the series sum stops too early and comes out far too small, or even zero. The newest sweeps have not reached that point yet and add nothing. The stopping rule should keep going until the pairwise comparison says the sum is complete, so deep points get all their heat.

SweepTail's per-term callback shifts the term into last_ and increments count_. It then returns true as soon as a term equals exactly 0, on the theory that a sweep adding nothing means the rest add nothing too. That theory fails below the surface. The newest sweeps have not yet reached a deep point, so their terms are exactly 0, while older sweeps carry all the heat that is still to be summed. The early exit can fire on the very first term and end the sum right after that one term is counted.

I'm removing that shortcut entirely rather than adding a depth-based guard. The pairwise rule already in place, which compares last_[0]+last_[1] with last_[2]+last_[3] once count_ reaches 4, is the one meant to decide completeness. I'll also extend the class comment to say why a single zero term proves nothing. Callers that relied on a quick exit for truly empty tails will now run at least four terms, which I think is acceptable.

One thing needs a look: how the pairwise comparison behaves when several consecutive terms are all 0. If both pairs are zero, it may judge the sum converged anyway, and for a deep point that would repeat the same early stop.

A test should sum for a point well below the surface whose early terms are 0. It should check that the result matches the full sum and is not zero.